When saving the timetable fails because the disk is full, the error message does not help the user recover. It should name the file, say that any existing copy is left as it was, and point the user to "Salvar horario como" on another disk. It should only suggest a concrete folder, normally the personal folder, when that folder lies on a different file system with room left. It must never suggest a folder on the full disk, since that save would fail again. This matters because otherwise the user may lose the work or retry in vain.

Today the save fault messages probably share one shape: the file name, the fact that the old file stays as it was, and the reason in parentheses. `CarpetaAlternativa` already offers another folder, either the personal folder from HOME or the program's start folder, but only for a folder the user cannot write to. A full disk is different. The natural alternative is often the same disk, so suggesting HOME as it stands could send the user straight into a second ENOSPC. I am treating ENOSPC and EDQUOT as "disk full" and asking `CarpetaAlternativa` for a folder on another disk. A candidate qualifies only if its st_dev differs from the target folder's and statvfs reports free blocks. If none qualifies, the message still says to use "Salvar horario como" on another disk, without a "por ejemplo" folder.

Comparing st_dev is simple and matches what "another disk" means to the user. Checking free space only through f_bavail keeps the check cheap. It cannot promise the timetable will fit, but it does rule out an obviously full target. Keeping the existing fallback order, personal folder first and then start folder, avoids a new search policy.

The test in SaveFaults must cover both branches without relying on a real full disk. I inject ENOSPC on "horario.DAT" with ScopedWriteFault and exercise two cases. In the first, HOME points at a folder inside the temp folder, which is on the same device, so no example may appear. In the second, HOME points at a folder created with mkdtemp under /dev/shm, but only when /dev/shm exists and its device differs from the temp folder's; then the message must contain "por ejemplo <that folder>.". Machines without /dev/shm simply skip that case.

The test must pin down four things: there is exactly one box, its text begins with "No se ha podido guardar el archivo <path>; si ya existía, sigue como estaba.", it mentions "\"Salvar horario como\" en otro disco", and it contains the reason "(no queda espacio en el disco)". It also needs to restore or unset HOME afterwards and remove the /dev/shm folder so other tests are unaffected. Since `std::getenv`, `setenv` and `unsetenv` are used, the file needs cstdlib.